When the journal folder does not exist yet, the workstation creates it 0700, but any missing folders above it are created with whatever modes the umask gives. Those in-between folders, for example under a fresh XDG_STATE_HOME, should also be made owner-only, so that only this user can rename or replace anything on the path to the journal. Folders that already exist must keep their modes. Creation failures should still be reported as a journal folder error.

Today prepareFolder stats the journal folder. On ENOENT it calls std::filesystem::create_directories on the parent with an error_code that it never checks, then runs mkdir on the folder itself with 0700. create_directories uses the default mode filtered by the umask, so the parents usually end up group- or world-readable, and possibly writable. I will replace that call with my own walk. Starting at the folder's parent, I go upward and record each path whose stat fails with ENOENT. I stop at the first path that exists, at any other stat error, at an empty path (the end of a relative path), or at the root, where p equals its own parent_path. Then I mkdir the recorded paths from the top down with 0700. After each successful mkdir I chmod to 0700, because the umask can strip owner bits even though it never adds any. A folder that already exists, including one made by someone else in between, gets no chmod.

I deliberately leave failures unreported here. The final mkdir on the journal folder will fail with a clear message that names the folder. The test harnesses now point XDG_STATE_HOME, and in one of them HOME, at folders inside the test's own directory, probably so the default journal folder falls under a path that does not exist yet. A test should pin down that each newly made parent ends up at exactly 0700, and that a pre-existing parent's mode stays the same.